Users who want to check whether two HDF5 files share the same layout want a structure-only comparison. It would compare member lists, kinds, links, types, shapes and attributes, and read no dataset values. When values are skipped, the storage of each dataset pair is the useful detail: layout, chunk sizes, filters and fill value. That storage should show in verbose output and be kept in the JSON record. A storage difference must never count as a difference. If storage cannot be read, that pair should be reported as a failure.

Today compare_datasets opens both datasets and calls compare_dataset_data, which runs diff_dataset_data and reads values. In the dataset comparison code, storage_comparable is called first, and after the sign check the values are compared. With the new structure_only setting in mirlo_settings, the lower layer will skip storage_comparable, check the time types, and return before reading any values. Nothing yet reports the storage, and that is the one thing a structure-only user loses by not comparing data. So in this file I add a small step, note_storage, and call it after compare_dataset_data and before the outcome is added.

The step returns at once unless structure_only is set and there is somewhere to put the result, either -v output or a record. Checking this first keeps ordinary runs free of the extra property reads. For each side I call read_dataset_storage. If it fails, I print a failure for that path, record an error naming which file it came from, mark the pair's data as failed, and stop. I mark a failure rather than a difference because unreadable storage is an error, not a mismatch. When it succeeds, verbose mode prints the pair with print_storage_pair. If there is a record, both storages are moved into record->storage. The JSON side then writes storage1, storage2 and storage_differs only when exactly two entries are present.

Other parts must change too. The settings serialization and the JSON options need structure_only, and the round-trip test has to cover it. Tests should check three things. Datasets that differ only in chunking or filters produce no difference under --structure-only. The record carries both storages, with a correct storage_differs. An unreadable storage fails the pair rather than counting as a difference.